A production bill can be saved for more material than the batches actually hold. The warehouse count includes goods still waiting for an audit, such as a stock count's gain or sales returns, and the bill's check trusts that count. Returns saved before saves counted each other can even exceed what their sold line had left. The surplus then goes out with no batch behind it, which breaks batch tracking when those audits run.

A bill should draw only what the batches hold. Beyond that, it should be refused with the real shortage, and nothing should be written.

Today `ProduceDocument::CheckStock` reads each warehouse row's available quantity straight from the stock query and compares the bill's needs against it. That figure is what the warehouse shows. It includes a count's gain that has not been audited and returns that are still waiting. When the check passes on that basis, `writeMovements` writes draw rows against the batches. Whatever the batches cannot cover ends up as a negative row whose `batrefID` is -1. At the count's or return's audit, the goods come back onto a batch, so the books and the batches disagree.

The root cause is that the check and the draw measure different things. The check looks at warehouse totals, and the draw takes from batches. The obvious alternative is to refuse any bill while audits are pending on the warehouse, but that would block ordinary work for unrelated goods. I'd rather make the check count what the draw can take. For each row the bill draws on, I cap `available` at what the batches hold for that product at the bill's place. If the hold query gives nothing, I treat the batches as holding nothing rather than trusting the warehouse figure. Keeping this in the up-front check matters because that path produces the per-row messages with the shortage amount, and the user needs to see that amount.

Which products count as drawn depends on the bill's direction. A dismantling draws the product itself, and an assembly draws its materials. Rows the bill does not draw on keep their current figure. The awkward case is returns beyond their sale, kept from before saves counted waiting returns. A count's book gives the batch back only the sold line's share, not what the returns ask, so the hold figure has to follow that same rule. That rule probably belongs with the rebuild of batch counts, which caps a batch's issued count at its quantity plus that share. That rebuild needs its own check.

The up-front check alone cannot see another clerk's bill drawing on the same batches between the check and the write. So after `writeMovements`, still inside the save's transaction, I look for any negative row of this bill's `WholeNo` without a batch. If one exists, I set the shortage failure text and fail, which rolls the save back.

The test in the production tests needs a helper that writes a waiting document: a `tabCheck` or `tabSaleBack` header with `AuditFlag` 0, plus its row of C on the batch, optionally tied to a sold line through `PriorSubID`. It should clear `tabSaleBack` first. The data rows start from a batch of 8 C, with product P20 taking two C a piece. In the first case, a count's gain of 3 is waiting, so the warehouse shows 11. In the second case, 6 of the batch are sold and returns of 6 and 5 of that line are waiting, so the warehouse shows 13, but the batch gets back only the 6 sold.

A bill for 4 fits within the batch in both cases. Bills for 5 with the count and 6 with the returns do not. When a bill fits, it saves with no messages. When it doesn't, exactly one message must say "中只剩:" followed by "8.000" and then " 不够出 ", and `TabWork` must stay empty. In every case, no negative `TabStoreDuct` row may be left without a batch.